Today a stored run database can only be read one run at a time, by its id or as the last run stored. Users who want to see what is in it have no overview of recent runs, with program, serial, start time, verdict and duration. They need a list of the last few runs, the latest first.

ReadStoredRun opens a database, checks that it is a kora-run one and fills a whole ReportView for a single run. Nothing lists runs. So I plan a small RunSummary struct and a ReadLastRuns(path, count, runs, error) function. It opens the file read-only, reuses the HasColumn check on uut_result.id to reject foreign files, and selects id, program, uut_serial, start_time, status and execution_seconds from uut_result, ordered by id descending with LIMIT bound to count. I am not building full ReportViews here because loading every step just to show a list would be wasteful. While in this header I also move the per-step conversion out of ViewOf into a public StepOf(const StepRun&), so that other code can build a ReportStep from a single StepRun.

There are some edge cases. The function clears `runs` first, so a failure leaves the list empty. An empty table gives true and no rows. A negative count passed to LIMIT probably means no limit in SQLite, so callers should pass a positive value. Tests should pin down the order (latest first), that count caps the list, that the fields map to the right columns, and the error message for a file that is not a kora-run database. The command or view that shows this list still needs wiring elsewhere.